The rewards manager is only tested with hand-made pickups. No test checks it against the demo scene's real content. When the game enters the DM01 scene, the manager should gather that scene's hundred reward pickups into its five colour groups of twenty. The pickups should be idle and hidden, and the groups should follow the order of the colours' names. A defeat worth points should then turn one of those real pickups into a live reward. This matters because loading a real scene shows problems that synthetic fixtures miss.

The existing tests build their own pickups and check the split of point values, for example that colour values below one take no part in the split. They never confirm that loading a scene fills `pickups[group][i]` from the scene's real assets. I want a fixture built on the shared demo-scene helper in the scene test utilities. It calls `zRewardsMgrStartup`, enters "DM01", and then reads `globals.player.rewardsMgr`. The manager must not be null. Every slot across five groups of twenty must hold an entry, and each pickup should sit in state 0x88 with bit 0 of the entity flags clear. Setting up real assets is probably more work than the synthetic fixtures, but it is the only way to catch naming or ordering mistakes in how the pool is assigned.

For ordering, I pin one concrete anchor: the first blue slot, `pickups[3][0]`, must be the object named "ENEMY_MANLINESS_POINT61". That follows from the groups taking names in colour order, so blue starts at sixty-one. I will look up the object through the fixture's `find`.

Last, I set the shiny values to 1, 5, 10, 25 and 100 in the global settings, and I set them explicitly so the test does not rely on the scene's defaults. Then I call `SpawnRewards(25, {1,2,3})`. Twenty-five points should spend exactly one blue pickup. So the first blue pickup's low seven state bits should read 0x40. The test file needs the scene test util header included, and the helper fixture itself may need to exist or be extended elsewhere.